Whoever asks whether a file's head is cached must also say how many bytes that head is, so the prefetcher keeps its own copy of the scan's head size. The two can drift apart, and then the wrong range gets read ahead. The file services should own that size.

Today `ReadAheadUnlessCached` takes a `count`, and the header says the system is asked to read the file's first `count` bytes. The tree prefetch passes its own `kHeadBytes` of 4096, whose comment calls it "the file services' head", and the tests pass 4096 as well. On POSIX, `count` goes straight into `posix_fadvise` with `POSIX_FADV_WILLNEED`. The Windows version ignores it and answers `Yes`. So the number is a copy of something the file services already define. If the scan's head size ever changes, the prefetch would warm the wrong range and nothing would flag it.

I'll drop the parameter and have the POSIX version advise `kHeadBytes` itself. I'll reword the header to speak of "the bytes a scan reads first". Exporting the constant and keeping the argument would still let a caller pass something else. Both implementations, the prefetch call and the two tests need updating, and the prefetch's local constant can go. While I'm there, the prefetch's copied skip rules can defer to the walk's own rules as well. The tests should still pin down that a file just written and read is not `No`, and that a file too short to tell reports `Unknown` off Windows.